The window tests run on Qt's offscreen platform, whose screen is only 800 by 800. The test script's X server has a 1600 by 1000 screen, which is where the windows are meant to be checked. A main window with its two companion windows does not fit on the small screen. When no platform is chosen, or plain offscreen is chosen, the tests should see a desktop-sized screen so window placement is tested realistically.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and leaves any other value alone. The offscreen plugin then supplies its default 800 by 800 screen. Layout and placement checks for a main window plus two companions can't behave as they would on the real 1600 by 1000 display. The offscreen plugin accepts a configfile option holding a JSON screen description. So I will write a small JSON file describing one 1600 by 1000 screen at 96 dpi and dpr 1 into a QTemporaryDir. Then I point the platform string at it. I'd rather do this than change the windows' sizes, because the goal is to mirror the X server's screen and not shrink the UI to fit the test.

The override applies when the variable is empty and also when it is exactly "offscreen". An explicit different platform, such as xcb or an offscreen string that already has options, is left untouched. The QTemporaryDir lives in main for the whole run so the file outlasts QApplication. If the file can't be opened, I fall back to plain "offscreen" so the run still starts. A test should pin down that the primary screen's geometry is 1600 by 1000 and that the three windows fit inside it.